When the program is shutting down, a wait on the window-drawing thread, such as a self-test or a transfer, still runs to its full deadline. An infinite wait may never end. Exit then hangs. Once the program is ending, such waits should finish within a short, bounded time.

Today Deadline::SliceMs first asks the hook once, with VI_WAIT_QUERY, whether this thread paints. If it does, the method calls hook(VI_WAIT_SLICE) and ignores what comes back, then hands out a slice of at most kPaintSliceMs. That return value is the only way the program can say it is ending, and nothing acts on it. A wait with no end, or a long one, goes on after the user has asked to quit. I plan to treat a false answer as "ending" and bring the deadline in to now plus a new kEndingWaitMs. I will set that to 3000, about the usual time-out of a command. I considered failing the wait at once, but that cuts off a command that is about to finish. A cap still lets a short reply arrive.

The cap must only ever shorten the deadline. It applies when the wait is infinite_ or when the new limit falls before end_, and it never pushes out a nearer end. Because SliceMs is const, infinite_ and end_ have to become mutable in the header. Repeated false answers do not push the cap further out, since a later "latest" is never earlier than the stored end. RemainingMs then works from the new end as usual. A test should use a hook that returns false. It should check that an infinite wait ends within about kEndingWaitMs, and that a deadline already shorter than the cap stays the same.